The media engine writes all its diagnostics through plain qDebug: file opening, stream selection, view-mode and display-size changes, end-of-playing, packet reader seeks and EOF, and media state creation. Those messages can't be told apart from the rest of the application's debug output. They also can't be switched on or off on their own. Anyone chasing a playback problem gets everything or nothing, and anyone who wants quiet logs has no clean way to mute the engine. The engine's messages should be grouped under their own switchable logging category, with their text left as it is today.

In the media event loop every diagnostic goes through bare qDebug().noquote(). That covers the "event loop ended" banner at the end of run(), the opening and "done." messages in executeOpen, the select-stream, view-mode and display-size messages, and the EOF note in onEndOfPlaying. The same pattern appears in MediaContext, PacketReader and MediaState. All of this output lands in Qt's default category, so a filter rule or QT_LOGGING_RULES can't aim at the engine alone.

The fix is to give the engine one shared logging category and route these calls through qCDebug with it. I'll put the declaration in a small header, enginelog.h, and include it from each engine source: the event loop, the context, the packet reader and the media state. One category for the whole engine matches how people will use it, because "show me the engine" is the usual question. Separate categories per class would be finer, but they would scatter the rules for little gain. I could also wrap qDebug in a custom macro or a runtime flag. The code already uses Qt logging, though, and qCDebug is the Qt-native way to get filtering without inventing anything. It also skips evaluating the streamed arguments when the category is disabled. That matters a little for lines like the display-size one, which builds a QString with arg().

Edge cases are few. qCDebug returns a QDebug just like qDebug, so .noquote() and the chained << operators keep working unchanged. The message texts stay word for word, so anyone grepping existing logs still finds them. Some long statements get re-wrapped by the formatter, but only the layout changes, not the output. The one behavioural question is the category's default level. If it defaults to enabled for debug, nothing changes for current users. If it is disabled, engine chatter vanishes until someone turns it on. I still need to settle which default the category definition uses. Other qDebug uses in these files that I'm not touching here still need a look so the engine isn't left half-migrated.

Beyond the header and its definition in some translation unit, the build file probably needs the new source added. Every engine file that logs must include enginelog.h, and the category symbol must be defined exactly once to avoid link errors.

A test should install a message handler, or use QTest::ignoreMessage with the rule set, and check two things. With the engine category disabled, triggering one of these paths, for example executeSelectVideoStream, emits nothing. With it enabled, the same text arrives tagged with the engine category name.